The guard rules in the engine build their own curly-quoted block names through a private quoting helper, while the rest of the code quotes block names through the shared helpers. That leaves two paths for the same words, and refusals from the guards could drift from those the page and other parts show. The guard messages should quote block names and entries exactly as everywhere else, with no change in wording.

Today guard_rules has its own `quoted`, which wraps text in \u201c and \u201d, and `lockedBlock` along with several verdicts (backslash, settings-password lock, empty password) use `quoted(shared::displayBlockName(name))`. Other code, such as the device block name refusals, already uses `shared::quotedBlockName(name)`. So the same idea is written two ways, and if the shared quoting ever changes, the guard messages would quietly differ.

I'll drop the local `quoted` and call `shared::quotedBlockName(name)` wherever a block's display name is quoted. The backslash verdict also quotes a raw entry, not a block name. For that I'll use `shared::inCurlyQuotes(entry)` rather than running the entry through the block-name helper, which probably applies display-name handling that an entry must not get. I'm assuming `quotedBlockName` is the display name wrapped in the same curly quotes. I still need to check that in the shared code. If it also escapes or otherwise changes names, the refusal text could shift for odd names, and I'd want to know that before relying on it.

No other use of the local `quoted` in this file may remain, so I'll search for it after the edit. Tests should pin down the exact text of each guard refusal: a locked block, a web or exception entry ending in a backslash, a change to a lock held by the settings password, and an empty password. For each, the expected string should match what these messages produced before, using names that have a display form different from the raw name.